The benchmark that compares the table path with the one-notation-per-line path on 100,000 coordinates no longer measures what the command line does. The command line now reads a table row by row, converts each row, judges far-off rows and writes a note column. The benchmark still decodes the whole text at once and calls a single whole-table conversion. It should time the same steps the program runs, so that the check that the table takes no more than 1.2 times the lines' time stays meaningful.

At present `tablePath` decodes the whole generated table with `decodeTableText`, splits it with `readTableRows` and `detectDelimiter`, and hands everything to `convertTable`. The command line has moved away from that. It streams rows through a row reader and feeds them to a conversion object. That object can judge rows against the others, for example a place far from the rest, and it writes the result columns plus a „Hinweis“ note. So the timed loop is skipping the outlier judgement and the note column, and the 1.2 bound is being checked against a cheaper path than users actually run.

I'll put an `std::istringstream` over `table()` and pull rows one at a time with `TableRowReader::next`, collecting them into a vector. `chooseColumns` needs to see all the rows to pick the columns. Then I build a `TableConversion` from the converter and the columns, `add` each row by move, and `write` to the `CsvTableSink`. Both the write result and the output size stay under `DoNotOptimize` so the work isn't optimised away.

I could keep `convertTable` as a thin wrapper, but timing the same sequence as the command line is the whole point. I'll also update the header comment to describe the new path. Separately, the table builder uses `++number` inside an expression that uses `number` a second time. The order in which those two are evaluated isn't guaranteed, so I'll do the increment as its own statement first. The lines path stays as it is. This is a hand-run benchmark, so there's no test to add. The last line still reports the ratio of the medians.